Comparing a folder against a listing saved earlier is slow and memory-hungry on very large folders. Every saved line becomes its own allocation, and the text of every current file is built up front before any matching starts. Some inputs are also mishandled. A CSV row whose time field is empty, which is how a time outside years 1–9999 is now written, is refused on reading. Impossible dates such as 30 February or 31 April are accepted. Numbering at the very top of the 64-bit range is checked with an overflowing addition. Comparisons should stay correct, including for reordered or duplicated lines, and get cheaper.

Today `readLines` copies every line into its own QByteArray in `saved.entries`, and `plain` gets a second copy of each line without its number. `compareListing` then builds a QByteArray key for every file now present: the shown text, or for a CSV the real path. It puts all those keys in a hash map and looks each saved line up in it. With a million lines that is millions of small allocations, even though the saved listing was usually written from this same folder and its lines mostly follow the current order.

For storage, I will hold the lines as spans of one buffer, the file data itself. `readLines` takes the whole QByteArray and a start offset and records each line as a start and a length. The unnumbered form in `plain` becomes spans into the same buffer, cut after the " - ". The CSV reader unescapes its fields, so the lines cannot point into the file; `append` copies each field onto the end of the object's own buffer instead. `looksNumbered`, the separator scan and the test helper `textsOf` have to index the new type, since it no longer supports range-for over QByteArray.

For matching, I will walk the saved lines and the current files side by side. A file's text is compared in place: `QAnyStringView::equal` against the UTF-8 line, or the real path for a CSV. Where the two sequences part, I look ahead up to 4096 steps on either side, which covers files that came in and lines whose files went. After 64 misses in a row I stop walking, because the sequences clearly do not match up. Only the files left unmatched get keys built and hashed, and the leftover lines are looked up by text. I prefer this to keeping the map, because the map is exactly the cost that grows with folder size.

A duplicated line needs care. The old map matched both copies to the same file. In the walk, the first copy takes the file, so the second cannot find it among the free files. I therefore collect still-unmatched lines by text and give each the file its twin got. The choice between numbered and plain reading now compares unmatched counts, and ties go to plain, as ties did before.

Several smaller points also need fixing. In `looksNumbered`, `previous + 1` overflows when `previous` is the largest qint64, so that case must fail before the addition. `isoTime` now returns empty outside years 1 to 9999. `readCsv` must therefore accept an empty time field as `SavedListing::UnknownTime`, and `compareListing` must then judge a file by its size alone, not report it changed. `parseIsoTime` only checks that a day is between 1 and 31; it should use a per-month table and allow 29 February only in leap years, where 1900 is not a leap year and 2000 is. The spans are 32-bit, so whether inputs near 4 GiB can ever reach here probably needs a look.

Tests should cover several things. A time in year 10000 should write as an empty field and read back as the size with `UnknownTime`. The rejection of 30 February, 29 February 1900 and 31 April should be tested. Comparisons should give the same added, removed and changed results when the saved lines are shuffled, so that the hash fallback is exercised beyond the walk. Duplicate lines should also be covered.